When one track on a music disc can't be loaded or played, the disc goes silent at that spot. It should skip any unreadable track and play the next one that works, and it should stop cleanly when none of the remaining tracks can be played.

Right now StartTrack frees the old track, returns if the mixer isn't open, and then loads tracks_[current_] with Mix_LoadMUS. If the load returns null, or Mix_PlayMusic fails, nothing plays. In the play-failure case it frees the track. current_ still points at the bad track, and playing_ is left as it was. Poll probably decides when to advance, and with no music running it may never get the signal it expects. So one bad file can stall the whole disc.

I'll keep StartTrack's shape and turn the single attempt into a loop. Starting at current_, it tries each track in turn and returns on the first one that loads and plays. Each failure gets FreeTrack before the next try. If the loop runs off the end, I set playing_ to false and clamp current_ to the last index, or to 0 when tracks_ is empty, so it never sits past the end of the vector. I'm not wrapping back to earlier tracks, because that would change the play order.

A test should cover three cases. A bad track followed by a good one should play the good one. All remaining tracks bad should end with playing_ false and current_ in range. An empty track list should also leave current_ at 0.